The program model does not set up the place atlas yet. Because of that, the atlas dialog, the download window and the command-line atlas lookups have no atlas folder, language or update server to use. The atlas has to be ready once the program initialises. It also has to pick up a language change, so that its texts and its German-specific behaviour match the language the user chose.

Right now tProgramModel::Initialise ends by setting the ephemeris path, marking ephemerisOpen_ and computing clockFacts_. The model is gaining a tAtlasModel member, atlas_, exposed through Atlas(). That member needs the atlas directory from dirs_.AtlasDir, pointers to lang_ and text_, whether the language is German, and prefs_.updateServer. I plan to wrap this in a private ConfigureAtlas() that calls atlas_.Configure with those values, and call it at the end of Initialise. The German flag is probably best read from lanSuffix_ being "_de".

SelectLanguage changes lanSuffix_ and may reload preferences through LoadPrefsClick, and that may change updateServer. So I also call ConfigureAtlas there, after the prefs branch and before LanguageChanged is emitted. Listeners then find the atlas already in the new language. Making the atlas read the language on demand would be an alternative, but explicit reconfiguration keeps tAtlasModel independent of the program model. The new tests should check two things. The atlas built in the program folder's "atlas" directory has to be found after Initialise. The atlas dialog round trip (search, select, accept) has to return a place.